The timing log can't follow one request from parse to screen. The "parse done" lines carry no ticket, and nothing is logged once the new charts have actually been laid out and painted. I want ticket-tagged timestamps at each stage, including when the redraw is really finished, so end-to-end latency can be measured.

Today Dashboard::showAnswer times the pie and plot rebuilds. When either ran, it logs a "shown at" line with the ticket and both durations. That line is written right after the chart objects are updated and before Qt has done layout and paint. So it understates what the user waits for. The worker's "parse done" lines in LogWorker::load and reloadIfGrown have no ticket at all, so a parse can't be matched to its display. I'll add the ticket to both worker messages.

For the end of paint, I queue a zero-timeout QTimer::singleShot on this. It fires once control is back in the event loop, and I'm assuming the pending layout and paint have run by then. The lambda copies the ticket by value and logs "idle at" with it. Tying the timer to this means it won't fire if the dashboard is gone first. I only want to post the timer when the lcTiming category is enabled, so I'm gating the whole block on lcTiming().isDebugEnabled() as well as the existing pieMs/plotMs condition. A test should check that one ticket appears in parse, shown and idle lines in that order, and that idle is absent when the category is off.